When a bar's nominal diameter is bigger than its equal-area diameter, as with prestressing strands, the rebar slice areas come out shifted toward the compression face. The bar's area centroid no longer sits at the bar's y. This gives a spurious moment at zero curvature. Bar area should be distributed symmetrically about the bar's centre.

Calculate_Rebar_Slice_Areas places each bar between top and bottom, measured from bar.y using the nominal bar.diameter. It then finds the slices at those limits. When the bar spans several slices, it slices a circle of equal-area diameter de, with SegmentArea(de, top - s.SliceY[i]). So the circle is measured down from the nominal top. For a strand, whose nominal diameter exceeds its equal-area diameter, that circle ends above the true bottom. Its centroid rises above bar.y, which puts a false moment into the section even at zero curvature.

The fix is to compute de first and take top and bottom from de instead of bar.diameter. The circle then stays centred on bar.y and the slice limits match the circle being integrated. The zero-area case keeps de at 0, so top equals bottom and the whole area drops into one slice. This is probably fine, though the bar.area > 0 guard should stay. Other code that still reads bar.diameter for extents needs a look. A test should take a strand-like bar with nominal diameter greater than the equal-area diameter, spread across several slices, and check that its slice areas sum to bar.area and give a first moment about bar.y of zero.